Built-in method calls are only recognised, and costed call by call, when the callee's object is a plain name such as `s.charAt(1)`. Calls on call-free expressions like `p[1].charAt(1)` or `(t ? s : p).substring(0, 1)` fall back to the general framed path. They should be costed the same way, and budget accounting must stay exact.

Today MeasureCall rejects any member callee whose base is not a TK_IDENT. LookUpCallee resolves the base only through ResolveName, and Call charges a fixed 2 for "the member and its object". So an index, a conditional or a parenthesised base always disqualifies the call. I want to let the base be any expression without calls. MeasureCall should measure it with its own Notes, fold in its assignments and reject it if it contains calls. That way the extra evaluation needed to find the callee cannot run user code. For the look-up, LookUpCallee evaluates such a base through a new PeekValue. It runs Evaluate and then restores context->budget, so peeking charges nothing. The ref handling moves into the name branch, because PeekValue already returns an owned value.

At call time, Call keeps the SeenCallee path for name bases. For other bases it evaluates the target with EvaluateTarget, so the base is charged as its frames would charge it. It then finds the method with MethodOf, skipping window objects, and decides through Keep. Keep is renamed KeepIfAlone and made visible outside the namespace. An alternative is to reuse the peeked value in Call, but that would skip the base's pushes, so I re-evaluate it instead. Host property reads during peeking are a concern, which is probably what the g_hostQuiet guard in HostValue is for. The test should use an index base, a conditional base picking between a string and an array, and a chained call on an indexed element, and pin both the total budget and the result.